In the rhumb-line points calculation, the typed longitude of the start position and of the point is turned into two values, one west-positive and one on a 0 to 360 west-longitude scale. The same five-line block that does this appears twice, once for each position, and each block mutates its variables in place. This is a small cleanup with no change in behaviour. The reading of a typed longitude should be expressed once, in one place, so the two positions cannot drift apart. The results should be immutable values, and every answer should stay the same.

Today RhumbPoint reads Lo1 through numtext::ReadAngle from txtLo1Deg and txtLo1Min and copies the result into Lo1w. If cboLo1 is Hemisphere::E, it negates Lo1 and sets Lo1w to 360 minus the magnitude. It then repeats the same steps for Lo and Low from txtLoDeg, txtLoMin and cboLo. The in-place mutation is why both variables are declared non-const and changed afterwards. A fix to one copy could easily miss the other. Lo2w, by contrast, comes from the already signed s.Lo2 with a different expression, so it does not fit the same helper and I leave it alone.

I'll add a small file-local function beside RoundedWhenHeld. It takes the degree and minute strings and the hemisphere, and returns a pair: for east, the negated reading and 360 minus the reading, and otherwise the reading twice. Both call sites then become const structured bindings. I could return a small struct instead, but a std::pair with structured bindings keeps the names at the call site. The names Lo1/Lo1w and Lo/Low stay as they are, so the rest of the function reads the same. The file needs <string> and <utility> for the parameters and the pair. Latitude already goes through detail::Typed, so the longitude handling now mirrors it.

The edge cases carry over unchanged. An empty field reads as 0, giving 0 and 0 for west and -0 and 360 for east, exactly as the old in-place code did. An east reading of 180 gives -180 and 180. Tests should pin down both hemispheres for both positions, including zero and 180 east, and confirm that the a.latTyped and a.loTyped flags and the computed points match the earlier results.